Whether a press on empty canvas starts a new object is decided by a fixed list of shape types (not shNone, not shSmall), so a tool cannot opt out on its own. Also, when a gesture is abandoned while an object is being drawn, the half-made object is dropped without the usual end-of-creation handling. Both should behave consistently per tool and leave the document clean.

In ObjectPress, mayStart checks FShapeType against shNone and shSmall by hand, so every tool that must not create objects on a miss needs another special case here. The tool objects already answer similar per-shape-type questions, such as Working and KeepsTextEdit, so I'd rather add a virtual on the tool that defaults to true and let the tool that works with shNone return false. The RefreshToolButtons hard-coded none list, which includes shSelection, goes the same way. There the down state should follow the tool, style and visibility: a visible button is down when its Tool matches the current tool and, for buttons with a style, that style is the current one.

In AbandonGesture, clearing FShapeCreating and calling Godo(true) drops the object but skips the normal discard path. I'll call CreateShapeOver(true) first. Since abandoning probably follows a fault, that call may throw too, so I'll swallow the exception and still clear the flag and run Godo. The handler-fault tests should pin down that each gesture is undone and the next drag works. The move case probably needs to press on the object's outline so that it really hits the object.